Every batch the runtime emits and every reply to a page message passes through a JSON tree and a serializer more than once. The hosts parse the runtime's reply text only to add the socket URL or put earlier batches in front, then dump it again. The desktop host also wraps each pushed batch in a string literal for the page to parse. Batches should stay text from start to finish so this repeated work goes away.

Today `send_batch` takes the pending ops as a `json` value and hands it to `detail::batch_text`, so serialization happens at that point. `reply_text` lives in an anonymous namespace here and already splices batch texts into the reply without re-encoding them. The hosts undo that saving: they parse the reply, merge arrays, and dump again with the replace error handler. I want the op log's `take()` to return finished text, and `batch_text` to accept that string. `ops` becomes a const string, so there is nothing left to move.

The reply-building logic moves into a shared header so the loopback and desktop hosts can add a member or prepend batches textually instead of parsing. Edge cases matter here. A reply with no batches omits the key entirely, so prepending has to create the array. An empty list of earlier batches must leave the reply untouched. The hosts used to return a non-object reply unchanged, and the new helpers need a look on that point. Tests should pin the exact reply bytes, the order of earlier batches before the reply's own, and proper escaping of the socket URL.